The print-run code still uses the old naming style: `PrintAll`, `DrawSheet` and `RenderSheet` start with a capital letter, and the types are `cPrnMan` and `TPaperInfo`. The rest of the codebase is moving to plain, descriptive names. This file should use the same names so that callers, tests and readers see one consistent vocabulary.

`PrintAll` takes a `cPrnMan` and reads `man.PaperInfo` as a `TPaperInfo`. For each sheet it calls `DrawSheet` when `marks` is set and, if that does not describe the sheet, falls back to `RenderSheet`. Elsewhere the manager type is becoming `PrinterManager`, the paper geometry `PaperGeometry`, and the sheet functions `drawSheet` and `renderSheet`. A test helper and the calibration code already call `renderSheet` and take `PaperGeometry`. So this file has to follow, or it will no longer compile against the new declarations.

This is a pure rename. The empty-list check, the progress reporting, the drawing-then-rendering fallback and the `LabelError` to `entryError` translation all stay exactly as they are. I keep member names such as `PaperInfo` unchanged, because the other callers still use them. The header declaring `printAll`, and every caller of `PrintAll`, probably need the same rename, which I still need to check. No new test is required. The existing print-run and sheet tests should build and pass unchanged, and that pins down that behaviour is untouched.